The files we write hold only Windows-1252. When UTF-8 text is turned into file text today, it always goes through the lenient UTF-8 decoder. A malformed byte quietly becomes U+FFFD, and nothing checks whether each decoded character can be stored in Windows-1252 at all. Bad input and characters the file cannot hold just turn into wrong content. I want such input rejected with an invalid-call error that names the offending byte and its byte position, or the offending code point and its character position. The ordinary lenient UTF-8 decoding must stay as it is.

Right now `from_utf8` walks the input and chooses a branch by lead byte: ASCII, two-byte, three-byte or four-byte. Anything it does not accept keeps `cp` at 0xFFFD and, as far as I can tell from the loop, advances by a single byte. That suits display text, but there is no way to learn that a substitution happened. So a caller that wants to refuse bad input has nothing to build on.

I want one decoding loop, not two copies. I'll move the body into an anonymous-namespace `decode` that appends to a caller-supplied `std::u16string` and takes a `strict` flag. It returns the offset of the first byte that is not UTF-8, or npos. In strict mode it returns at that byte. In lenient mode it records the offset and carries on exactly as before, so `from_utf8` becomes a thin wrapper and its output does not change. There is a snag in the current form. The three- and four-byte branches test the lead and continuation bytes in the `else if` condition, then test the range of the decoded value inside the body. An overlong or surrogate sequence therefore enters the branch and leaves silently, and a trailing `else` would never see it. I'll fold the range checks into the branch conditions so every rejected sequence ends in one final `else` that clears `valid`. Recomputing the value in the condition is clumsy, but it keeps the lenient results byte for byte the same.

On top of that I'll add `file_text_from_utf8`. It decodes strictly and throws `runtime_error(err::invalid_call, ...)` naming the byte in two-digit hex and its 1-based byte position. Then it checks each UTF-16 unit with `cp1252::encode`. The first unit that does not encode becomes the error. A `hex` helper formats the values, and `utf8_from_text` is just `to_utf8`, because anything already in file text converts to UTF-8 cleanly.

Edge cases. Input that passed the strict decode holds no lone surrogates, so a high surrogate is always followed by its low half. I still guard `i + 1 < out.size()` before combining the pair, so the message reports the real code point (six hex digits above U+FFFF) and not the surrogate. The character position counts every unit before `i` except low surrogates, which gives a 1-based count of code points, not UTF-16 units. Overlong three-byte forms, encoded surrogates, four-byte values above U+10FFFF, stray continuation bytes and truncated sequences at the end all have to fail strictly and be reported at the lead byte's offset.

The header has to declare the two new functions. The file-reading and file-writing paths probably need to switch from `from_utf8` to the new call where text is bound for a file. I need to confirm that `string` here is the platform's UTF-16 string type, since `decode` is handed one directly. I also still need to look at how callers turn `err::invalid_call` into a user-visible error code.

Tests should cover several things. `from_utf8` must still produce U+FFFD for each bad byte, including E0 80 80 and ED A0 80. The strict path must throw with the exact byte and 1-based byte position for each kind of malformation. Characters with a Windows-1252 byte, such as € and the other 0x80–0x9F mappings, must pass. Characters without one, such as a CJK character and an astral emoji placed after another astral character, must report the right "U+…" text and a character count that treats the pair as one. An empty input must produce empty output without error.